Every tick that the timer's worker thread hands over to the UI thread resolves the relay's slot by name, at run time. The same happens for every error report. This repeats a string lookup on a hot path that fires once per timer interval, and a misspelt or renamed slot only shows up when a tick is delivered. The handover should behave exactly as it does now: blocking, queued, nothing of the worker's own passed across. The lookup should no longer repeat on each tick.

Right now TTimerThread::DeliverTick sets handOver, calls QMetaObject::invokeMethod on s.relay with the string "deliver" and Qt::BlockingQueuedConnection, then clears handOver. ReportTickError does the same with "report" so the modal box appears on the UI thread while the worker waits. Each of these calls has Qt search the relay's meta-object for a method by name. The relay never changes for the life of a TRxTimer, and its slots are fixed, so that search gives the same answer every time. It is wasted work on the tick path.

I want to resolve both slots once, in the TRxTimer constructor, straight after the TickRelay is created. I take relay->metaObject(), look up the indexes of the signatures "deliver()" and "report()" with indexOfSlot, and keep the QMetaMethod objects in TimerShared next to relay. The worker then calls invoke on the stored method with the same blocking queued connection. This is still a queued meta-call, so the thread crossing and the blocking stay the same as with the by-name call. I am not using a functor or pointer-to-member overload of invokeMethod. The class comment says the worker passes nothing of its own across, and I want to keep that rule and the existing meta-call path. The comment needs updating to say the slots are looked up once.

There is one edge case. If either slot is renamed or loses its slot status, indexOfSlot returns -1, method(-1) gives an invalid QMetaMethod, and invoke on it does nothing instead of delivering. A test should check that both stored methods are valid after construction. It should also check that ticks still reach the handler on the UI thread and that a thrown handler error still produces exactly one blocking report. Writing deliver and report happens before m_worker->start(), so the worker sees them already set.